Windows that change records each refresh group mean values on their own, through the record manager, and then mark the project changed and redraw. This scattered, UI-bound recalculation is easy to get wrong. Mean values should be recomputed from the project tree through one path, so every editor and every test gets the same result.

Right now TF_Index::showChangedRecords walks GroupsHoldingRecords and calls the manager's RefreshMeanvalue(group, true, false). TF_VersionControl::recordChanged does its own version for the record's group, then calls UpdateNodes, markChanged and UpdateAll. Each caller repeats the same work with different flags. I want the mean recalculation to sit in the stats code as a free RefreshMeanvalue(tree, group) that works on the project's record tree and knows nothing of widgets. Windows then report through PF->projectChanged. The version-control path passes a TProjectChange with showProgress off, so the old quiet refresh stays quiet.

The tests call the manager method directly, so each one has to move over. In this fixture that means including stats/meanrefresh.h, calling RefreshMeanvalue on w.Project()->Tree() with oak, and then refreshTree, because the free function no longer updates the view. The tests should still show that the group's mean holds only the ticked members, and that the loose record stays out of it.